Only the kept-handle JSON post is pinned today as refusing an HTTP error status. The client has many other kinds of request: plain post, get, JSON get, single-file post, multipart post, multi-interface post and download. Nothing holds them to the same rule. The rule is that a status outside 2xx is a refusal, returned as SL_HTTP_REFUSED and logged as "http status N refused URL". A 2xx status is a success whatever the body. A refused or empty download must leave no file behind. None of these calls should leave anything stray on the controller. I want all of this covered so no request kind can quietly accept an error page.

The existing Transport test scripts a 500 on "/" and checks three things: the kept handle's JSON post refuses it, the status shows in the captured log, and the HTML body is still handed back. That is one request kind and one status. The client exposes PostJson, Post, Get, GetJson, PostFile, PostMultiFiles, MultiPostFile and GetFile. Each probably builds its curl request on its own path, so a status check present in one is no promise for the others. Before I trust the new test, I still need to look at whether every one of them reads the response code or only some do.

I want a single table-driven test rather than eight near-copies. Each entry pairs a readable name with a lambda that takes a CHttpClient and returns its code. The loop then runs every kind against 204, 302, 413 and 502. That covers a 2xx with no body, a redirect with no Location, a client error and a server error. SCOPED_TRACE with the kind and status makes a failure point at the exact pair. Every iteration gets a fresh client set up with InitJson and released with CleanJson, so no state carries over from the kind before.

The scripted reply is raw with an empty body and limit(1). I then assert request_count is exactly 1. That pins that a refusal is not retried and that a 302 is not followed into a second request. After each call I clear the scripts and the log. For statuses of 300 and above, I expect SL_HTTP_REFUSED and the log line "http status N refused " followed by the URL. Below 300 I expect 0.

The download edge is the subtle one. The target path is removed before the loop. The test asserts after every iteration, including the 204 success, that no file exists at that path. So GetFile must not create the target for a refused reply, nor for an empty 2xx reply. That is stricter than "refusals write nothing", and it needs checking against how GetFile opens its output. The part file for the upload kinds is written to the temp directory first and removed at the end.

I also want each failure path to prove it leaves the controller tidy. That means no session left open, no switch left on, and nothing placed that was not whole. Tests elsewhere are gaining the same guarantee, so a shared ControllerWatch helper taken over the controller makes sense; it is kept in a support header and included here. In the new test it watches the whole loop, and clean() is asserted once at the end. I also put one around the existing 500 case in the kept-handle test, asserted after the scripts are cleared. That way the error-status path there is held to the same standard.

What the test pins, then, is uniform status handling across all eight request kinds. That covers the return code, the log text, a single request with no retry or redirect, no downloaded file, and a clean controller. If any kind currently ignores the status, this test will expose it. The fix then belongs in that kind's request path, not in the test.